The File menu is gaining a submenu that lists recently used files, and clicking one reloads it. The test that clicks every menu entry only walks top-level menus, so it would skip these entries or treat the submenu as one entry. Every leaf entry, recent files included, should be clicked and shown to have an effect.

EveryMenuEntryHasAnEffect loops over the menu bar's actions. It asserts that each has a menu, then takes that menu's non-separator actions and holds onto the QAction pointers while it calls Prepare() and triggers each one. A recent-files submenu breaks this in two ways. The submenu's own action would be counted as an entry with no effect of its own. Also, ShowRecentFiles rebuilds the submenu after a load: it empties old actions' object names and deletes them later. So a pointer taken before triggering a load could point to an action that is gone.

I'll therefore collect the leaves recursively, descending into any action that has a menu, and record them by objectName instead of by pointer. Before each trigger I look the action up again with findChild, which finds the freshly made entry, and I assert it exists, naming it in the failure message. To make sure the submenu has something in it, the test first calls SetRecentFiles with demo.dat from the test data directory and then ShowRecentFiles. The existing Redo special case and the effect check should keep working unchanged.